The area builder window still uses names carried over from its old form: the class is TDombepito, and its slots are Hungarian or Delphi-style event names such as GenButtonClick, Panel1Click, szinmintaClick and ApplyAreaWindowLanguage. Tests and callers have to know these opaque names. The window should expose clear English names for what it does: generating the terrain, picking a swatch, applying the editor colour, and switching language. Its behaviour should stay exactly as it is.

Right now TDombepito derives directly from QDialog. It keeps its own language, status text, status panels and output folder line, and it has one slot per form event, including eight PanelNClick wrappers around PanelClick and separate scroll-bar change slots. I am renaming the class to AreaBuilderWindow and basing it on a shared GeneratorDialog. That base probably takes over the status text, status panels, output folder and the language getter that this class no longer declares. I still need to check that statusText() is really provided there, because the terrain test relies on it. The eight panel wrappers collapse into pickSwatch(k), Panelselvalt becomes selectSwatch, szinmintaClick becomes applyEditorColor, and GenButtonClick becomes generateTerrain. The widget object names, such as "Panel%1", "szinminta" and "dombxedit", stay as they are, because the form and the tests look children up by those names.

The Ui class in the form has to be renamed too, so that Ui::AreaBuilderWindow matches the helpers that take it. Every test that builds the window needs updating. The generation identity test has to call pickSwatch(1), applyEditorColor() and generateTerrain() in the same order as before. Its assertions on the empty report list and on the status prefix must keep passing unchanged, which confirms that the behaviour is the same.